The table command writes whole pair counts in scientific notation, so a cell of 20 comes out as "2e+01". Every cell should be a plain decimal, whole numbers as integers, while fractional cells from averaged ambiguity still read back as exactly the same double.

Today ExactNumber tries "%.*g" with 1 to 17 significant digits and stops at the first text that strtod reads back as the same value. That gives the shortest round-trip form, but %g switches to exponent notation whenever the exponent reaches the precision. For 20, the one-digit attempt "2e+01" already round-trips, so it wins. Raising the digit floor or switching to %f would fix integers but lose either shortness or exactness for fractions. std::to_chars with chars_format::fixed gives both: the shortest decimal that round-trips, never in exponent form. The loop, cstdio and cstdlib go away in favour of charconv and string.

Fixed notation can get very long at the extremes, so the buffer needs room for a sign, a point and 309 integer digits or 324 decimals; I size it at 400. The toolchain also needs floating-point to_chars support, which still needs a look. Tests should check that 20 gives "20", 0.5 gives "0.5", and that 1/3 and a large count round-trip. Any expected output that currently contains exponent forms needs updating.